The client keeps no session caches for the logged-on user, so the current-user details and the user XML are not held between calls. I want the three current-user details, and the last user XML read together with the user it belongs to, kept for the session. They must never outlive the session or go stale: logon and logoff drop them, and adding, updating or deleting a user, or setting a password, makes the next read ask the server again.

Today `FreeSessionCaches` is an empty function in the logon command code, and its comment says this build keeps no caches. `ClientState` ends with `lastError`. I want the caches inside `g_client`, because that object is constant-initialised. Every pointer then starts null without any code running at load time, and the session state stays in one place. So I add a small struct with the three detail texts, the user XML and its owner's name. Each is a heap copy or null. I move the `FreeSessionCaches` declaration into this header and drop the stub and its old declaration. The callers in the logon path probably need an include checked.

I also add a narrower `FreeUserXMLCache`. Calling the full free from the user-changing exports (update, delete, set password) would throw away the current-user details for no reason. The single-slot owner field is enough, so the XML cache needs no per-user keying. Delete frees the XML before it sends, so the cache is gone even when the server refuses. Both frees must set the pointers back to null, so that freeing twice, or freeing before any logon, does no harm. Tests should show that the caches are empty after logon and logoff. They should also show that after an update, a delete or a password change, the next read of that user goes to the server, and that calling either free twice in a row is harmless.